Statements that share one ODBC connection can call the driver at the same moment. One statement runs its execution on a worker while another statement of the same connection fetches rows. The drivers are registered without the driver manager's serialisation, so this puts two concurrent calls on one connection. That is undefined and can corrupt results. Any call should wait until the other statement's running call has returned, and the connection should count how often that happened so the conversion can prove it never needs to. Parameter binding, row counts and whole-text reading also need tests on both SQLite and MariaDB.

Today a `TODBCStatement` can hand its execution to a worker through `StartExecSQL`. The worker's slot stays `Pending` until the driver returns, and `FinishExecSQL` collects the result later. Nothing stops a second statement on the same `TODBC` connection from calling `Skip`, `GetData`, `ReadWhole`, `RowCount` or `ExecSQL` in the meantime. The drivers are registered with `Threading = 0`, so the driver manager does not serialise these calls. Two threads then end up inside one connection at once. The code has no guard at all. It only works because the conversion happens to order its work so that this should not occur, and nothing checks that assumption.

I want a small private `WaitForOtherCalls` that every driver-facing entry point calls first. It walks `Connection->Statements` and skips this statement itself, any null entries, and statements not started. For any other statement whose `FSlot` is still `Pending`, it bumps a new `SerialisedWaits` counter on the connection and polls that statement's worker with `WaitForResult(PollMs)` until the slot leaves `Pending`. A per-connection mutex would also serialise calls, but it would have to wrap the worker's own driver call and every synchronous path. Waiting on the state the worker already publishes avoids that. Turning the driver manager's serialisation back on would change the driver registration and would hide whether the conversion ever collides. The counter keeps that visible, and the conversion test can assert it stays at zero after `ConvertTables`.

The edge cases need care. A statement must never wait on itself, so `other == this` is skipped. `Classify` is reached from `FinishExecSQL` on the slow statement itself, so it must not block on its own pending slot. Once a wait has finished, later calls such as `FieldAsInteger` on the same row find nothing `Pending`, so one collision counts once. I also want `ReadWhole` to stop allocating a fresh chunk per read. A `FScratch` buffer on the statement that only grows is enough. The loop still reads past the described size, because the size counts characters, not bytes.

The new concurrency test makes this observable. It opens a query statement, checks `SerialisedWaits` is 0, and starts a slow statement: `sleep(0.3)` on MariaDB, and on SQLite a recursive CTE counting to 3,000,000. It then `Skip`s the other statement. That call must return the right row (rec_num 2) after waiting, and the counter must read exactly 1 once `FinishExecSQL` succeeds.

While I am in these tests, I want bound parameters and row counts covered on both drivers. Texts holding a quote, a backslash, an injection-shaped string and the empty string must match as values only. Each update should count 1 or 0 rows, and SQLite's `SQL_NO_DATA` must read as 0. An unparameterised update must count all 3 rows. A plain `ExecSQL` after `ExecSQLParams` must not reuse the old binding. A failed statement must report a `RowCount` of -1. The backslash row needs a doubled escape on MariaDB only.

The last test pins the reading side. A UTF-8 name of ten characters that is longer in bytes must not be cut. A 300-byte text stored by SQLite in a `varchar(10)` is bigger than the 256-byte minimum chunk, so it exercises the multi-chunk path. `FieldAsString` trims `' 7 '` while `FieldAsExactText` keeps it. NULL gives no exact text and an empty string. `bit(1)` values read as true and false, and an unknown column yields no exact text.